Editing a grid in the project view does not mark the project modified until the row is posted, so Save is not offered while the user is typing. Background writes that a frame makes, such as online states or discovery results, first force-post the row the user is editing, or give up when that post is refused, which can interrupt or lose input. Column captions in another language can be wider than their columns. The wanted outcome: the first typed change marks the project modified, frame-internal writes leave pending input alone, and columns fit their captions.

Today WriteRow and WriteAllRows on the grid call PostPending first and return false if the user's row is refused. Otherwise they move through the data set with Locate or First/Next, run Edit, write and Post, and restore a bookmark afterwards. So any internal write, even one that only sets a state, posts or blocks the row the user is in the middle of editing, and it moves the current row as it goes. The discovery form does the same with GotoBookmark, Edit and Post. Separately, the model only tells the project it changed after a post, and ApplyLanguage only refreshes captions, so translated headers can end up wider than the set column widths.

I will route these writes through the data set's WriteStoredRow, addressed by FindRow or Bookmarks, which writes a stored row in place without posting anything. The row being edited or inserted stays pending, and the current row does not move. That is better than keeping the post-then-write approach in the grid, because the grid cannot safely write around a pending row by itself. The grid's header comment needs the new contract. For the modified flag I hook the model's AfterUserEdit. It walks up the parents to the first IGridEditListener, stops at the window boundary so that a dialog's ticks do not count as project edits, and the project view frame implements that interface. Column widths become the maximum of the configured Width and the header's sectionSizeHint. This is applied on SetDataSet, when a column is shown, on ApplyLanguage, and on a LanguageChange event.

Tests should check a few things. An internal write during a pending edit must leave that edit pending and the current row unchanged. A value the user has not touched in the edited row should follow the write. A cell typed in the project view should mark the project modified before any post. A grid in a dialog should not do so. After a language switch, no visible column should be narrower than its caption.